Today `radioclone write` pushes an image into the radio and stops there. It does not read the radio back to confirm that the write took. It keeps no copy of what the radio held before, so a bad image cannot be undone. Anyone programming a batch of radios also has to run the command once per radio and count the results by hand. Writes should be able to verify themselves, keep a dated backup first (and write nothing if that backup fails), and run through a row of radios one after another, ending with a summary of how many were written, verified and failed.

Right now Transfer builds a single CloneTransfer for both read and write. It sizes CliHost's progress bar from the plan's Pairs() up front and runs it once under an InterruptGuard that sets a bool flag. After the run it either reports cancellation or stores the .dat. Because the bar's pair count is fixed when the host is built, one host cannot show a backup read, a write and a read-back in turn. That is why the host needs a BeginTransfer(write, pairs) call from CloneTransfer::Run: it resets the count and names the direction on the bar. I also clamp the fill to kWidth in case pairsDone overshoots.

The write sequence of backup, write and read-back-and-compare belongs in a RadioWriter in the library, not in the CLI. The dialog will probably want the same flow and the same messages. The CLI then only maps a WriteReport to text and an exit code. FailureText does that mapping. A cancel is worded by where it happened: during the backup nothing was written, during the read-back the write is unverified, and otherwise the radio may hold a partial write. For a failed transfer it appends the link's reason, except for a mismatch or a backup save failure, where the link itself was fine. The read path stays as it was, just split out on its own.

With --repeat, Ctrl+C needs two levels. A single bool can't express "finish this radio, then stop", so I'm making it a counter with a threshold. In a row, the first interrupt stops after the current radio, the second cancels between blocks and restores SIG_DFL, and the third ends the program at once. Outside a row the threshold is 1, which keeps today's behaviour. CancelRequested compares the count with the threshold, and AskRetry uses it too, so one Ctrl+C in a row doesn't stop retries on the current radio. The simulator loop switches to Interrupted().

Waiting for the next radio works two ways. At a terminal I prompt for Enter or q and poll the fd in 100 ms steps so Ctrl+C still ends the wait. A plain getline would block and ignore the interrupt. Without a terminal I watch the port through the writer's RadioAnswers, which is probably built on the new CloneTransfer::Probe. Probe sends the wake-up and treats silence as no answer even for ProgramLark. I add a 250 ms pause because a missing port fails at once, while a silent radio has already used up the read time-out. EOF on stdin ends the row. On Windows there is no poll, so it falls straight to getline.

The option table for write can no longer reuse the read options: it gains --verify, --backup (which needs a value, and an empty folder is rejected) and --repeat. The exit code is 130 on cancel, nonzero if any radio failed, and 0 otherwise. "Written."/"Written and verified." only print when something beyond a plain write was asked for, so a bare write stays quiet.

To test this from the CLI, the simulator needs a way to corrupt data in a chosen session. The plan is a flip-byte:A fault and @N / @N- session qualifiers, with --fault allowed more than once. Tests should pin down the parse and name round-trip and reject "@", "@0", "@x" and "flip-byte:0x". They should check that a flipped byte appears only in the named session, that verify reports a mismatch, that a failed backup writes nothing, and that the repeat summary gets its counts and per-radio failure lines right.